Writing date-time values as ASCII is slow when many values are formatted in a row, as in a large export. Every call splits the value and formats every part of the pattern again, even though consecutive values often fall in the same second and differ only in their milliseconds. The wanted outcome is that formatting many such values with one formatter gets noticeably faster. The text it produces must stay byte-for-byte the same for every pattern, including around midnight, day changes, long patterns and tight output buffers.

Today WriteAscii hands the raw value to Run, which calls SplitDateTime, decodes the day, decodes the time of day when the pattern needs it, and then walks every step in mSteps. The day decoding is already cached on the day number through mCachedDays and mCachedDate, but nothing else is reused. For rows that share a second, the year, month, day, hour, minute and second text is produced again each time, and only the millisecond part actually differs.

The steps before the first Number step whose Field is MSec depend only on the day, the second of the day, and whether the value is exactly midnight. The midnight flag matters because of NotAtMidnight, and the time parts, including AmPm, come from the same second. I can therefore keep the bytes written by those leading steps together with a key of Days, MSecs / 1000 and MSecs == 0. When the key matches, I copy the bytes and run only the remaining steps. The midnight flag has to be in the key: 0 ms and 1..999 ms share second 0 but can produce different text. I still need to confirm that no other step kind before the millisecond step reads the milliseconds. I believe only that Number step does.

I considered caching the whole output keyed on the full split. That only helps with exact repeats, which are rarer than repeats within a second. Caching per step would add bookkeeping to every step for little gain. A prefix is cheap: one length, one key and a fixed 128-byte buffer. To support it, Run takes the split, a first step index and an optional out-pointer for the length written when it reaches mPrefixSteps. The split then happens once in WriteAscii, which needs it for the key anyway. AppendTo calls SplitDateTime itself and runs from step 0 with no length, so its text is unchanged. The constructor computes mPrefixSteps after compiling: the index of the first millisecond step, or mSteps.size() when there is none.

Several edge cases need care. When there is no millisecond step, Run never reaches index mPrefixSteps inside the loop, so I take the whole output length as the prefix. When the millisecond step comes first, the prefix is empty and is stored with length 0. A prefix longer than the buffer is not kept, and mPrefixLength stays -1. On a hit I copy only if mPrefixLength fits in pEnd - pOut. Otherwise I fall through to a full run that can fail as before. If a run fails or exceeds cMaxFormattedLength, I return nullptr without touching the cache. The stored prefix then keeps its old key, which is still correct for that key. The new state is mutable like the existing date cache, so sharing one formatter across threads has the same caveat as today and probably still needs a look by callers.

Outside this file, the header needs the new Run signature, the key struct and the cached fields. I also want to avoid the std::trunc library call in Split, which sits on the same per-row path.

Tests should check that WriteAscii gives the same bytes as AppendTo for runs of values in one second with varying milliseconds. They should cover exact midnight followed by 1 ms past it, the same second-of-day on different days, a pattern without milliseconds, a pattern that starts with milliseconds, a prefix longer than 128 bytes, and an output buffer too small for the cached prefix.